Open and save file dialogs behave differently depending on where they are opened from. Some save dialogs do not start in the Documents folder. Some dialogs let the user pick the shop's own data file or its log. Every file picker in the app should behave the same way, including the one offered to the embedded host platform.

Right now FileSelectorPlugin calls QFileDialog::getOpenFileName and getSaveFileName directly. It passes m_window, an empty start directory when opening, and the raw suggestedPath when saving. Settings, publicity and the product form each make their own QFileDialog calls too, and each picks its parent differently. Because of that, no shared rule is applied: the Documents start folder, the name-only icon provider, the non-native dialog, and the refusal of the shop file. I am collecting these rules in ui::chooseFileToOpen and ui::chooseFileToSave so every caller goes through one place. Patching each call site would let them drift apart again.

For the plugin, the change is to swap in those helpers and drop the QFileDialog include. The parent, title, suggested path and filter are passed through unchanged. The helper probably resolves the parent's window itself. A suggested path that is already absolute should stay where it points, not be moved under Documents. Tests should cover three things: where the save dialog starts for a bare name, an empty name and a full path; that the name is prefilled in the save dialog; and that choosing the shop file is refused, with the dialog staying open, in both open and save modes.